The canvas's add-output menu cannot offer the screens that are actually connected. Users have no way to pick a discovered display and get a live output on it. Choosing a found screen should add that output, sized to it and routed to the canvas, as a single undoable step.

Today ProjectStore only has addOutputRoutedToCanvas, which takes a name, a type and a canvas id. Nothing carries over what discovery knows about a screen: its device, port, group, frame rate, size and identity. I'm adding a store method that takes a DetectedOutput and builds the whole Output from it. The output is enabled and live. Its name is made unique against the existing outputs, and its externalId is the detected id. When the screen reports no size, it takes the canvas's size, and ProjectEdits::kDefaultSize if the canvas can't be found. The output and its route go inside one "Add Output" edit, so a single undo removes both. Routing the output separately afterwards would leave two undo steps.

The header needs model/detected_output.h. On the UI side, the menu is refilled on aboutToShow so it lists the screens connected at that moment. The test triggers a found screen's item and checks every copied field except the group and frame rate, the one route, that the undo stack count is one, and that undo removes the output again.